Each wx benchmark binary carries its own copy of the toolkit bootstrap: a do-nothing application class, a one-time wxEntryStart with a faked argv, and a helper that spins an event loop until a condition holds. The copies have already drifted. One file installs a plain wxApp and never calls OnInit. The startup and loop code should live in one shared place that every benchmark uses.

In this dashboard benchmark, toolkit_ready installs a BenchApp whose OnInit only returns true. It calls wxEntryStart once behind a function-local static and then calls CallOnInit. Further down, run_loop_until builds a wxGUIEventLoop and checks `done` from a 10 ms wxTimer, exiting the loop once it holds. The journal benchmark has the same two functions, differing only in arg0. The bound-controls and paratree benchmarks inline the startup inside their frame factories, and the paratree one uses a bare wxApp and skips CallOnInit. I'm putting both functions in a shared bench header under an ovk_bench namespace. Each file then includes that header, and the dashboard and journal files pull in the names with using-declarations, so their call sites stay the same.

The static one-shot behaviour has to survive the move. If several benchmark files are linked into one executable, all of them must share a single wxEntryStart, and a shared definition provides that. The frame factories should go through ovk_bench::toolkit_ready and still return nullptr when it fails. Because the argv name becomes one value, the per-binary names disappear. That probably doesn't matter. Some wx includes become unused and can be dropped, but this file still needs <wx/frame.h> and whatever else it uses directly. The shared header needs its own evtloop, timer, init and functional includes. To check the change, each benchmark should start and finish as before, and the loop-driven ones should still end once their condition holds.